The shared fault sweep only handles operations run against a fresh in-memory file system. Code that opens its own tables on the real disk, such as forms and the program's steps, cannot use it. Tests like the product form's failed-write test each carry their own loop that arms a transient write error at each write, runs the save, clears the fault and checks the result. I want those disk-bound operations swept by the same machinery, with the same trial reporting and stopping rules. I also want a way to sample only some writes in ordinary runs and strike every write in a labelled long run.

Today `Run(const Sweep&)` loops over fault kinds and write numbers. For each trial it builds a fresh `FaultEnv`, arms it with `Arm`, and runs `sweep.body(env)` inside an inline try block. That block records `returned`, or records the error text and, for an `EIOError`, its `sysError`. Nothing there fits code that uses the real disk. The form tests therefore call `crashtest::failAtOwnWrite(n)` directly, with their own trace, break condition and upper bound. That test-local loop is the duplication to remove.

The new entry is an overload `Run(const DiskSweep&)` with a single fault kind, the transient EIO from `failAtOwnWrite`. For each n it runs `prepare`, arms the fault, runs the body, and then sets `struck` to `!ownFaultPending()`. It clears the fault with `failAtOwnWrite(0)` before `check` runs, so the check's own reads and writes cannot trip it. The try/catch from the in-memory loop moves into an `Attempt(trial, body)` helper so both loops record outcomes the same way. Copying the block again would let the two drift apart.

The stopping rules need care. The sweep ends when the fault did not strike, because the operation made fewer than n writes. It also ends when `stopWhen` says the operation got past its commit point. The product form is a case of this: it swallows the error into a dialog, so a write it may ignore can still strike. A third stop follows the in-memory sweep: end at the first failing check, but only if the test had not already failed before the sweep began. The `failedBefore` snapshot keeps an earlier failure from cutting the sweep short on its first trial. If the loop reaches `maxWrites`, that is reported as a failure, with the in-memory sweep's message minus its fault name. `prepare` is optional, because a trial may leave state that is fine for the next one.

For sampling, I'm adding `Stride(every)`, which returns 1 when `every` is below 1 or when `WholeRun()` is true. `WholeRun()` reads `VOZ_SWEEP_WHOLE=1` from the environment. The kill sweep will use the same two functions, so they belong in the header. That needs `<cstdlib>` and `<cstring>`, and the disk loop needs `crashtest.h`.

To test it, I'll port the product save test. It should still see more than 3 failing trials, each leaving TbIte, TbSit and TbRif unchanged and the form still showing "900" in Inclusao mode. The sweep should stop at the first run with no failure, meaning the scripted dialog answer was never used.